The test helper struct `VersionResourceSpec`, which describes how to build a fake VS_VERSIONINFO block for tests, has a name that suggests a specification rather than a byte layout. It should be renamed to say what it holds: the layout of a synthetic version resource. All the tests that use it need updating so the test suite stays consistent.

The testing helper currently declares `VersionResourceSpec`, with string pairs, a table key (default "040904B0"), translations and a `valueLengthInBytes` switch. `BuildVersionBlock` takes it and turns it into a VS_VERSIONINFO block that `BuildPeImage` wraps. The word "spec" makes it sound like a description of what the format requires, when it is really one concrete layout a test chooses. I'm renaming the struct to `VersionResourceLayout`, and the parameter and locals to `layout` to match, rather than adding an alias that would keep both names alive. Behaviour stays exactly the same.

The header, `BuildVersionBlock`'s definition, and the version-info tests, where `FullSpec()` becomes `FullLayout()`, all change together. In this fixture the local `spec` becomes `layout`, and it is still fed to `BuildVersionBlock` and `BuildPeImage` the same way. Any other users of the old name still need a search. No new test is needed. The existing tests simply have to compile and pass unchanged.